The window state (window, renderer, screen texture, on-screen message and its expiry, frame start, last VM, quit flag) is scattered across loose globals. It should be gathered into one main-thread-owned place, so that it is easier to follow and reset in tests.

Today the host keeps the window state in a set of separate extern globals: s_window, s_renderer, s_screenTexture, s_osdMessage, s_osdExpireTime, s_frameStartCounter, s_lastVm and s_quit. Each one is declared on its own, so it is hard to see that they belong together and are all the main thread's. Other host state is already reached through accessors like hostTextures(), hostInput(), settings() and cloudSession(). I group these fields into one struct with default initializers and reach it through a hostWindow() accessor, matching that pattern rather than keeping the globals or adding more of them. Call sites such as drawOsd then read win.renderer, win.osdMessage and win.osdExpireTime, and the fill/frame helpers read hostWindow().renderer.

The tests touch these globals directly and all need to move over. The language test checks the on-screen message after nextLanguage, for example "Idioma: PT-BR". The same goes for settings, input, reload and cloud tests that set or clear the window and message. Behaviour should not change, so the existing assertions on message text are what pin this down.